The shared semaphore that processes use to coordinate with their children only works on POSIX. It is built from descriptors and pipes, so it does not exist on Windows. A spawned child on Windows has no way to receive or open a lock its parent created. I want the same lock semantics on Windows, including recovering a lock whose holder died. Callers should hand over whatever the platform's native handles are, without caring which platform they are on.

Today SharedSemaphore is built on POSIX descriptors. There is a token pipe, a non-blocking read end and a write end, plus anonymous memory holding a cell with a magic word and the holder's pid. The constructor that opens a handed-over semaphore takes a std::vector<int>, and descriptors() returns those three numbers. Windows has no int descriptors for a semaphore or a mapping; it has HANDLEs. So the header has to speak in the platform's Handle type, which is int on POSIX and void* on Windows, rather than int. I rename descriptors() to handles() because the word no longer fits. The header comment is updated to say that handles are either descriptors or Windows HANDLEs duplicated into the child.

The POSIX implementation keeps its three-element pipe-and-memory layout and changes its types. The pid-cell logic moves into a shared holder cell so that a new Windows implementation can reuse the same take, free and recover checks. That Windows version uses an unnamed semaphore and a paging-file mapping, so it hands over two handles, not three. Callers that serialize the handle list must therefore not assume a count. They probably go through handle_value. Tests should pin down that opening from a wrong-length or bogus list throws std::invalid_argument, that releasing twice throws, and that recover frees a lock only for the matching pid.